Websocket connections opened by a page outlive it. When the page leaves the window, its connections stay open, and whatever they go on receiving, including the eventual close, is still delivered as events to whatever page is in the window next. A connect that is still handshaking when the page leaves ends up attached too. When a page leaves, all of its websocket connections should be closed with the "going away" code, and those still connecting should be closed as soon as they connect. Nothing from them should reach the next page, because that page never asked for them.

Today `connect` runs the blocking handshake through `rt::spawn_blocking` and posts the result to the `SoupThread`. There `adopt` wraps the stream, creates the socket, records a `Connection` with its `event` and `AppHandle app`, and hooks up `on_message` and `on_closed`. Nothing ever closes a connection except the page itself or the peer. The `app` handle keeps pointing at the window, so frames and the close that arrive after a navigation go to the new page. The shell needs an entry point for when a page leaves. It will sit next to the fetch cancellation as `close_page_websockets`, called from `release_page_resources`.

That function cannot just walk the connection map from the caller's thread, because the comment says everything there is touched only on the soup thread. So it posts a closure that walks `connections()` and closes each entry. For each one I first null out `c.app` by assigning `AppHandle(nullptr, nullptr)`. That way the `closed` signal, and any message already queued, has no page to go to. Then I call `soup_websocket_connection_close` with `SOUP_WEBSOCKET_CLOSE_GOING_AWAY`, but only when the state is still OPEN. A connection that is already closing or closed has nothing left to do. I still need to check that `on_message` and `on_closed` really skip emitting when the handle is null, and that `on_closed` still erases the entry. The test relies on the id disappearing.

Connections still in their handshake are the tricky part. They are not in the map yet, so the sweep misses them. Instead of tracking pending handshakes in a set, I use a generation counter. `g_pages_left` is an atomic incremented each time a page leaves. `connect` captures its value when the page asks, and `adopt` compares it after setting up the socket. If it has changed, the page that asked is gone, so I close the connection the same way and reply with an error saying its page left the window. The comparison happens on the soup thread, where the sweep also runs. That ordering holds whether the handshake finishes before or after the page leaves. The leave-time sweep catches one that was adopted earlier, and the counter check catches one adopted later. I go through the normal setup first, rather than refusing early, so the socket gets a proper close frame and goes through the usual `on_closed` cleanup.

Calling `SoupThread::get()` from `close_page_websockets` would create the thread and its main context even when no page ever used websockets. Many pages never will. So a `g_soup_started` atomic is set in the `SoupThread` constructor, and the function returns after bumping the counter if the thread has never started. It is safe to skip the post there, because a connect that starts later captures the new counter value and is unaffected. One that captured the old value will create the thread and fail the counter check.

Edge cases: the counter increment must come before the post, so that an adopt already queued behind it sees the change. Replying with an error to a page that has left is harmless, and it is probably dropped. A reply of ok would hand back an id the page can no longer use.

The test connects, waits for the 51 events the fixture produces, and calls `close_page_websockets`. It then polls `send` until the id "does not exist", which shows the close completed and the entry was removed. Finally it checks that no 52nd event (the Close) arrives within a short wait. That pins both halves: the connection actually closes, and the next page hears nothing about it.